Undo currently cannot distinguish a run that is still in progress in another process from one that died partway through. An open journal always looks "interrupted", so someone can undo a run that is still moving files, or re-undo while an undo is running elsewhere. Recorded runs should report whether they are still live, and undo should refuse to act on a live run.

Right now describeContents sets the state from contents.closed alone. An unclosed journal becomes RecordedState::Interrupted whether its writer crashed or is simply still working. The journal file itself has to carry the liveness signal. AppendFile::create already opens it, so holding an advisory flock on that descriptor until close fits. Another process can then probe with a non-blocking shared lock and tell the two cases apart. A pid file or heartbeat would need cleanup after crashes. A lock is released by the kernel when the process dies, which is exactly the distinction I need.

describeContents has no path today, so it needs the store directory to rebuild directory + "/" + id + kJournalSuffix. Both describe and runs pass m_directory. I only probe when the journal is not closed, which spares opening every finished file. The undo logic then refuses when the target run is running, and also when the latest run is a live undo of it. On file systems without flock, the lock fails silently and the run reads as not running, which is the old behaviour. Tests should hold a journal open in another process, see running set and the undo refused, then kill that process and see it reported interrupted and undoable.